Loading an instrument file is slow, and most of that time is spent in the loader's many small reads: the header, every sample header field group, each skipped stretch and each sample's data are fetched from the file one at a time. Instrument loading should cost about one read per file, and behaviour must stay the same. A truncated file must still fail cleanly without reading past its end and without leaking open files, and any bytes after the last sample must be ignored. Callers should also be able to pass the six load options together as one value instead of six loose integers.

Today loadPatch opens the file and hands the FILE pointer down. It checks the header with readFully, then for each sample loadSample calls skip_bytes for 7 bytes, readFully for a 30-byte head, another for the 18-byte shape, one for the modes byte and skip_bytes for 40 more. readSampleData then reads the data, and for 8-bit samples it first allocates a scratch buffer with checked_alloc. Every early return has to remember close_opened_file. Each of these calls is a separate trip through stdio, and that is where the time goes.

My plan is to read the file once into memory and parse from there. I could instead enlarge the stdio buffer or map the file, but a single fread into a malloc'd block is portable, keeps close_opened_file as the only way the file is released, and lets me close the file right after reading. That also removes the close calls scattered over the failure paths. For the parsing I'll write a small cursor class holding a pointer and a count of bytes left. It has take(count), which returns null and takes nothing when fewer bytes remain, copy for reading into a destination, and skip, which keeps today's "skip: unexpected end of file" report and then uses up the rest so that the next take fails. Because every take is bounds-checked, a short file fails at the same point where a short fread fails now.

To size the read I'll use fstat on the file's descriptor and cap the result at the most the loader can ever use. That is the header plus, for each of at most 255 samples, a 96-byte sample header and the longest data it accepts, 2 * MaxPatchSampleValues + 1 bytes. A huge file then never forces a huge allocation, and trailing bytes beyond that point are simply not read. If fstat fails or reports no size, wanted becomes 0. I still malloc at least one byte so that an empty file goes through the normal path and fails as "not an instrument". Whether anything that opens instrument files can hand back a stream without a real size probably still needs a look. A failed malloc gets its own message naming the byte count. The buffer lives in a unique_ptr with a free deleter, so every return releases it.

readSampleData and loadSample now take the cursor instead of the FILE. The 16-bit path copies straight into sample.data, and the big-endian swap afterwards is unchanged. The 8-bit path no longer needs its scratch allocation, because it can widen the values directly from the pointer that take returns. The head and shape arrays become pointers into the buffer. They are valid for as long as the buffer is, and the buffer outlives the whole sample loop.

The options struct moves from this file into the header. I'll add an overload of loadPatch that takes it, and the six-integer version forwards to it. This lets callers that compare or store option sets keep them as one value, and the sample loop uses the struct it is given instead of assembling one locally.

For tests, I'll build a two-sample file with one 16-bit sample and one 8-bit sample. The test cuts it at every length from zero up to one byte short of the whole, and every load must return null, with the open file count unchanged at the end. Then the whole file plus several thousand junk bytes must load both samples with exactly the expected values, which shows that trailing data is never looked at. The existing failure and too-long-sample tests should keep passing unchanged.